Closing a registration window whose scroll box has been moved into a group of another window it is saved with can crash. The destructor touches the scroll box even after that box has already been destroyed elsewhere. Closing in any order should be safe, and the box's "form of" marker should still be cleared while the box is alive.

Today the destructor of TFormBaseMetodoCadastro calls setProperty(kFormOfProperty, QVariant()) directly on VertScrollBoxForm. That assumes the scroll box still exists when the window goes away. A window registered as a child saved with another one probably has its scroll box placed for a while in a group of that parent window. So the box's lifetime can end before or apart from the form's, and the raw pointer may dangle. Clearing the property then touches freed memory.

I will keep a QPointer<QWidget> m_formBox in the header, set to VertScrollBoxForm in the constructor, and clear the property in the destructor only if the pointer is still non-null. I'm not rehousing the box or reordering teardown. That would ripple into however the parent window takes it, and the guarded pointer covers both orders cheaply. A test should close the parent window first, then the child, and expect no crash. It should also check that a live box loses its FormOf property when the child is destroyed.